Registration and device-subscription replies currently enter through the core itself. A generic reply handler there cannot tell which unregistration a reply belongs to. It then removes "clientUserID" no matter what it holds, so a user registered in the meantime can be lost. The registration flow should own its replies and be the loaders' delegate. It should keep the rule that an unregistration reply only clears the user it was sent for. The tests should drive replies through the core's registration flow, not through the core.

Today the core implements the RegisterPhone and DeviceSubscriber delegate methods and forwards them to the RegistrationFlow, except ActivatePhoneReturnedError, which does nothing. That flow is described as stateless and made per call. For a known unregistration, a separate RegistrationCallbacks object carries the stored user into unRegisterUserSucceeded. Replies that come straight to the core pass std::nullopt and clear clientUserID unconditionally.

I'm making RegistrationFlow itself the delegate. The core owns one instance. asDelegate returns an aliasing shared_ptr on the core's shared_from_this, so the core and the flow stay alive until the loader reports. sendUnregistration records the stored user in a mutex-guarded unregistering_ list. UnRegisterUserSucceeded takes a matching entry against the currently stored user. On success it removes the key only when no unregistration was in flight or the stored user equals the one taken. On failure it still takes the entry so the list doesn't grow. I prefer this to keeping RegistrationCallbacks because one owner and one list is simpler than a wrapper per request. It also removes the core's forwarding layer. The exact matching rule inside takeUnregistration still needs a careful look, especially when several unregistrations are in flight.

This test file calls the core's reply methods directly, so those calls move to facade->registration(). It also has to include the flow's header. The tests should still pin down several things. A validation-required reply stores nothing. A failed activation or an activation error neither marks the device validated nor logs ActivatePhoneSucceeded. A successful activation stores "validated" as YES. A bare unregistration reply with nothing in flight removes whatever clientUserID holds. The comment on that last case now speaks of "no unregistration in flight" rather than the facade's own operation.